The settings dialog's Quick Save page gets the ".jpg" suffix label from the search module's texts. Now that cover saving and comparing live in their own cover area, the settings page should take that text from there. Settings should not depend on search for it.

frmProp::buildQuickSavePage puts a label after the file-name box that shows the extension. Today that label reads SearchTexts::kJpg, which pulls search/searchtexts.h into the settings code only for that constant. The cover file handling (coverfile, frmcompare, jpegwriter) is moving into a cover folder. Its strings are being gathered into CoverTexts, and that includes kJpg, which CoverFile::target now appends to the template name. So the settings page should use the same constant that builds the real file name. Then the label and the saved name cannot drift apart.

I swap the include for cover/covertexts.h and read CoverTexts::kJpg. The label object name "Label2" and the layout stay as they are. Whether SearchTexts still keeps a kJpg for its own users needs a look before I drop it there. A quick check should pin down that the Quick Save page still shows the extension label and that it matches the suffix CoverFile::target produces.